Text boxes on a page get erased before they paint. The scroll area under a box and the box's frame each fill the whole page first, and then the box paints its own background over the same area. An opaque box should tell Qt that it covers every pixel, so nothing beneath it is erased first. This should stay correct as the background changes. A box that is never shown should not have to decode its background picture just to work this out.

Right now TOVKbox paints its own background in paintEvent, but Qt does not know this. Nothing marks the widget as opaque, so the region beneath it is filled before each paint. In addition, the page puts the box in a scroll area via setWidget, and probably that makes the box erase itself too. The result is two full-page fills for nothing. IsOpaque already answers whether the box covers itself. I want Qt::WA_OpaquePaintEvent to track that answer. I won't compute it in the constructor or in PrepareForPage, because IsOpaque may have to look at the background picture. A box that is never shown should not pay for that. So I work it out in a showEvent override and then hand off to TDragCustomControl::showEvent.

After the box is shown, anything that changes opacity must update the flag. That covers SetTransparent, both SetBackgroundPicture overloads and SetBackgroundMode. Each of these syncs only when isVisible() is true, before calling update(). SetBackgroundColour should get a check too, in case the colour's alpha feeds IsOpaque. On the page side, MakeTextBox should turn off autoFillBackground on the box, so a transparent box shows the viewport. A test should check that the attribute matches IsOpaque after show, after each setter, and that it stays unset on a hidden box.